Every line the message receive state machine writes goes straight into its file journal. That covers read-preparation failures, oversized size-prefixed bodies and unconsumed events. An owner that gets a burst of these lines, for example on a misbehaving connection, has no way to divert or throttle them, so they can flood the journal. I want the owner to be able to decide where the machine's lines end up. When it makes no choice, they should keep going to the journal exactly as they do today, so existing users see no change.

Right now the machine writes lines from three places, and each one calls the journal directly. prepareRead and the StateRecvSizePrefix reaction call machine.journal().writeLine. unconsumed_event calls journal_.writeLine. These lines carry useful diagnostics, such as the state name with remainingSize and the exception text, the body size against maxAllowedMessageBodySize with the description, and the active states on an unconsumed event. The trouble is that they are hardwired to the journal, so an owner cannot intercept them.

I'll give the machine one place to write lines, a const writeLine member. It calls an optional std::function writer if one has been installed through setLineWriter, and otherwise falls back to journal_.writeLine. I'll send all three sites through it. I prefer a callback over having the owner pass in a different journal, because the owner may want to batch, rate-limit or drop lines rather than redirect them into some other file. A callback also avoids pulling a throttling policy into the state machine. writeLine has to be const because prepareRead gets the machine as a const reference. I'll leave the journal() accessor in place, since other code probably still uses it; whether anything else writes through it directly still needs a look. The header needs <functional> and a new lineWriter_ member.

There are a few edge cases. An empty std::function must fall back to the journal, and the truthiness check covers that. In prepareRead the writer is called inside a catch block just before the rethrow, so a writer that throws would replace the original exception. Owners should keep their writers non-throwing. A test should check three things: that without a writer the lines land in the journal unchanged; that with a writer installed the oversized-body line reaches the callback and not the journal; and that the unconsumed-event text also goes through the writer.